If the database file a running program has open is replaced by another database of ours, for example moved over it or copied over it in place, the program's next change goes into that other account set or is silently lost. Writes in that case must be refused with a message saying the database was replaced and the change was not saved. A restored backup of the same database must still be accepted. Two SQLite failures also need their own wording: a folder where no journal file can be made, and an interrupted write that cannot be recovered while read-only.

Today the program keeps its connection to a database by path and writes whenever the user deletes a template or saves a profile setting. SQLite trusts the file it has. If the file is renamed over, my connection can keep writing into the unlinked old inode, so the change is lost. If it is copied over in place, my writes land in the other database's pages and delete template 1 there. Neither case reaches the user as an error.

A check on the file's inode or modification time would catch both replacements, but it would also refuse a backup put back, and the user expects that to be the same database. So identity has to come from the content. The schema carries an `xr_database` table, and a later-steps undo in the template tests drops it. That table is probably where a per-database identity lives, and it has to be checked before any write. Two demo databases built by `CreateDemoDatabase` must come out different, so the identity has to be made at creation and not fixed in the demo data. The check has to sit inside the write's transaction and refuse before anything is written. My test compares the file's bytes before and after the refused attempts, and checks that template 1 of the replacing database and of the separate "other" file still exist. Both a `Delete` through the writer and `FreshSysProfile` through the system update object must be refused with `kDatabaseReplaced` and the full message telling the user to close and reopen. In the backup case the delete must go through, leaving no template 1.

Each case starts from scratch. It closes all databases, recreates the demo at `path()`, takes the backup, and writes "before" once so the program really holds the database open before the swap. The move case copies to a `.tmp` file first and renames it, so the replacement looks like an editor or sync tool doing an atomic rename.

Error wording is the second part. The table of SQLite codes already maps plain `SQLITE_READONLY` and `SQLITE_READONLY_DBMOVED` to "数据库文件只读". `SQLITE_READONLY_DIRECTORY` probably reaches that same wording today, which is wrong: the file may be writable while its folder is not, so SQLite cannot make its journal. It should stay `kDatabaseReadOnly` but name the folder. `SQLITE_READONLY_ROLLBACK` means a hot journal is waiting and cannot be rolled back without write access. That is a failure to open, `kCannotOpenDatabase`, and the message should say that a program with write permission recovers it automatically.

The table-driven test pins the mapping, but I also want the folder case from a real SQLite. I make the file 0666 and the folder 0555. Root ignores those modes, so the attempt runs in a child process that drops to uid 65534 when running as root. The test runner itself never loses privileges, and a failed `setuid` shows up as its own status, 97. The child returns 0 only on the exact number and text, and prints what it got when it gets any other error. Before the child starts I close all databases so it opens its own connection. Afterwards the folder goes back to 0700 so the fixture can clean up. This needs `sys/stat.h`, `unistd.h`, `cstdio` and the existing child-process test helper.